The option parser splits comma-separated values in two places, `--lines` and `--kinds`, and each has its own copy of the same index-and-comma loop. The copies already differ slightly in how they treat empty items, which makes the loop easy to get subtly wrong when it is edited again or when another list option is added. I want one shared way to split such lists, with each option keeping exactly its current behaviour. `--lines` must still reject empty or out-of-range entries, and `--kinds` must still drop empty entries.

Right now `parse` copies `next` into a local string, then walks it with `at` and `std::min(list.find(',', at), list.size())` while `at <= list.size()`. For `--lines`, every piece, empty or not, goes to `parse_int` with the range 1..16, and a failure returns "--lines needs a list of 1..16". For `--kinds`, a piece is kept only when `comma > at`, so empty pieces are skipped, and an empty result is rejected afterwards. Because the `<=` bound visits the position just past a trailing comma, an input like "1," produces a final empty piece.

I plan to pull the loop out into a small free function that returns every item, empty ones included, and to leave the empty-item policy to each caller. If the helper dropped empties, `--lines` would start accepting "1,,2" or a trailing comma, which is a change in behaviour. Returning everything keeps `--lines` rejecting those inputs, assuming `parse_int` fails on an empty string as it probably does now. `--kinds` then filters with `!item.empty()`, which matches `comma > at`. The `++i` that consumes the argument and the error messages stay as they are.

Tests should pin down that "" and "a,,b" and "a," give the empty pieces the old loop gave, and that "--lines 1,,2", "--lines 1," and "--lines 17" fail. They should also check that "--kinds ,a,,b," yields exactly a and b, and that "--kinds ," still reports "--kinds needs a list".